The code that checks a node-listing line for the all-addresses host name does its own tab-field splitting, duplicating the column reader used for node names. Both should share one parsing rule so the two can never disagree about which field is the node name.

Right now `hasAllAddressNode` walks the line itself. It skips runs of tabs, counts fields, and on the third compares the length and bytes against `kAllAddresses`. The node-name reader uses `vxl_getNodeColumn`, which has the same loop, copies the third field into a buffer and returns a bare 1 when it truncates. I will make that reader a shared function that both places call. I will also give the truncation result a named code, so callers stop testing against 1. `vxl_readNodeNames` then switches to the shared name and code, and the declaration probably goes in the cluster header.

In `hasAllAddressNode` I size the buffer as `sizeof kAllAddresses`. I still need to confirm that `kAllAddresses` is an array and not a pointer, or that size is wrong. A longer column is cut to exactly the name's length, so a longer field that starts with the name would compare equal. The check therefore has to require a plain OK result before it calls `strcmp`. Tests should cover these cases:
- an exact match returns true;
- a longer field with the same prefix returns false;
- a shorter field returns false;
- a line with fewer than three fields returns false;
- leading tabs and runs of tabs are treated as one separator.